When several sources are compiled together as one translation unit, the build breaks. Helpers with the same generic names sit in anonymous namespaces in different files and then clash. The class-window test file has a `create` helper, and so does the event test file. The timed-text display, the grid bar code and the proxy code have similar clashes. I want these files to build cleanly when combined, with each helper's name saying what it is for. Test behaviour and the registered class names must not change. The point is to allow faster combined builds without editing these files every time a collision turns up.

In this test file, the anonymous namespace holds `defineTestClasses` and a one-line helper `create(const char* cls, std::vector<Usual> args)`. The helper forwards to `rt::CreateInstance(Symbol(cls), args)`. Most tests use it, and so does the fixture's `topLevel`. Those callers build the custom control, text and dialog controls, buttons, the pie shape, the clipboard and the message boxes. Compiled alone, nothing is wrong with that. An anonymous namespace only makes a name private to its translation unit, though, not to its source file. Once this file shares a unit with the event test file, which declares a `create` with exactly the same signature and body in its own anonymous namespace, the two become one redefinition. The compiler rejects it, and overloading cannot tell them apart.

The same thing happens in other places. The timed-text display has `kSuper`, `init` and `kValue`. The grid code has `kCalcMax`, and the proxy code has `sym`. Those generic names probably collide with names in other files as well. Each of those files gets a name that carries its own context, so this file needs the same treatment. I'm renaming `create` to `createWindowObject`, because all it does here is build window-library objects from a class name. The event test file's copy becomes `createEventWindow`, and its `defineTestClasses` becomes `defineEventTestClasses`. With that done, this file can keep `defineTestClasses` as it is, since only one definition of that name is left.

I did consider two other fixes. One is to wrap each file's helpers in a named inner namespace. That would work, but every file would gain another level of nesting just to protect one or two short helpers. The other is to exclude the test files from combined compilation. That only hides the problem, and it would come back for any new file that copies this helper pattern. Renaming touches only the names, leaves the code's shape alone, and makes call sites say more about what they do. That is why I'm choosing it.

The rename has to reach every call site, or a stale `create` could resolve to the other file's helper in a combined build. Here that means `topLevel` and the test bodies that call it. I'm also checking that nothing in this file uses `create` for anything else. I'm not touching the class name strings handed to the runtime, such as "TESTCHART", "DIALOGWINDOW" and "PUSHBUTTON", or the argument vectors. Only the C++ identifier changes, so what each test creates and checks stays exactly the same. A few long calls will now wrap awkwardly where the continuation lines were aligned to the old name. That is cosmetic and a formatter can sort it out.

One edge case needs care. Renaming one side of a pair is enough to remove a clash, but only if I'm sure which other file owns the other side. `defineTestClasses` here is safe because the event file has renamed its copy. I still need to look at whether any other test file in the same group defines `defineTestClasses` or a file-level `topLevel` helper outside a class. I expect the fixture methods to be fine, because they are scoped to their own classes.

No new behaviour needs testing. All existing tests in this file should still pass unchanged. The real check is that the test sources and the library sources together build as a single combined unit with no redefinition errors, and also still build separately. Adding a combined-build configuration to CI is probably the best way to keep new collisions from coming back.